corvitex and corvaxen quietly ignore command-line words they don't understand. A misspelled option ("-oout", "-u:X", "-limit:1,2,3"), a bad scale, "-top" or "-scale" with nothing after it, "-3600" given to corvitex, a second job or a stray word is dropped without a word. The run then either converts with settings the user never meant or stops with a bare "not enough parameters". Each engine should refuse any word it cannot take, saying which word and why, and print its usage. Nothing should be read or written when that happens.

Today ParseEngineCommandLine hands every word that starts with '-' to ApplyOption. ApplyOption first tries "-top" and "-scale", and otherwise looks up the word's second character in kOptions. That one lookup loses a lot. A letter missing from the table, such as "-top" with no value ('t'), falls out of the loop and does nothing. "-scale" with no value lands on 's' and is accepted. SetOutput returns when the colon is missing. SetLimit returns on any malformed box. SetMachine matches any "-3" word by its third character and does nothing in corvitex. A non-positive or unparsable scale is skipped. "@" alone, a second "@job" and a bare word after the job is named are all dropped. Nothing tells the user, and bare words before the job are written straight into the job copy through AppendJobLine, so the parse has already touched disk before it has seen the whole line.

The cause is a dispatch by single letter with no failure path. I want one table that lists each option exactly as it is spelled, with whether it is matched exactly, as a prefix, or as a prefix without regard to case. A word that matches no row is refused. Each handler gets a way to refuse too: ParseState keeps the first fault as "Found '<word>'; <reason>", and later faults do not overwrite it. I prefer this to patching each handler with more early returns, because the silent fall-through at the end of ApplyOption is the real gap. A full table also lets me build the list of option names from the same rows.

Writing has to wait. Bare words go into job_lines. The "@" job only sets job_file and a new job_by_at flag, and OpenLog runs after the loop. Only when no fault was recorded do the log, the job lines and MakeJobCopy happen. On a fault the parse stores the text in command_line_fault, clears job_file and returns 2. Return 1 keeps its meaning of missing pieces. job_taken now has to look at job_lines, not job_copy_path, since the copy no longer exists during the parse. ResetCommandLineState clears the two new fields. EngineRun needs them, and the header needs declarations for EngineUsage and EngineOptionNames. The engine's main has to show the fault and the usage on 2 and exit with -1.

There are a few edge cases to settle. "-f" used to leave its following word to be examined in its own turn, where job_named quietly swallowed it. Now any bare word after a named job is refused, so I record job_word, the index of the word -f named, and skip exactly that one. "-f" as the last word, or given when the job is already taken, is refused. For -u: the word must be exactly four characters and the letter one of x, E, e, M, m, so "-u:X" is refused. "-limit:" also needs nothing after the fourth number. "-3000" and "-3600" are marked Mann-only and refused by corvitex with a reason. "-top" and "-scale" without a value are refused, but they still report that they consumed the word. A bad scale is reported together with its value. The "-top" and "-scale" rows carry no handler: they exist for the option list and are skipped in the dispatch.

The usage text is split by the traits. -u: is required when start_letter is 0 and optional otherwise. The Mann text describes -3000/-3600 and the x unit. It also says which options keep their spelling and which take any case.

In the tests, cases that used to pass quietly now have to be refusals: "-oout", "-u:X", corvitex with "-3600", and "@" alone. Each should return 2 with the expected fault text, and none should leave a job copy or a log behind. Malformed limits and scales, a dangling "-top" or "-scale", a word after a named job, and "-f job" followed by valid options should also be pinned down. The usage and option names should be checked for both builds.